Several UI source files each define their own private copies of the same small string-conversion helpers, qs and ss, for going between std::string and QString. They should share a single definition so the conversions can't drift apart and new dialogs don't copy them again.

Right now this file, like several other dialogs in the UI layer, defines qs (QString::fromStdString) and ss (toStdString) in its anonymous namespace inside zentra::ui. Some files have only qs, others have both. Every copy is identical, so the duplication is pure boilerplate. If we ever want a different conversion, for example a different encoding policy for the Chinese column specs, each copy has to be hunted down.

I'll put both helpers in one common header under ui/common, next to Dialogs.h. Each file includes it and drops its local copies. The call sites keep the names qs and ss, so they don't change. The header's declarations have to be in zentra::ui, and probably inline, so unqualified calls still resolve and nothing clashes at link time. I also need to check no file keeps a local overload that would become ambiguous. There's no behaviour change, so a clean build of every affected file is the main check. A small test that qs and ss round-trip non-ASCII UTF-8 text would pin the conversion down.